Resizing a column of the document outline should cost about the same in a long document as in a short one. Rows on screen have to be measured again, but rows off screen should only be measured when they come into view. The benchmark suite does not cover this today, so a regression that re-measures every row on each drag would slip through unnoticed. A 10,000-line document would then stutter while the user drags a column divider. The benchmarks need a case that resizes the Latin column back and forth. They should also report how a large document compares with a small one.

The benchmark file already has a shared `scroll` helper for measured and uniform row heights. It also has a `main` that prints ratios between pairs of results, such as "BM_ScrollMeasured" against "BM_ScrollUniform", each with the value it expects. There is no case for column resizing, and with wrapped rich text that is where height re-measurement would show up. I want a benchmark parameterised by line count. It builds a TSText with one section holding n TSMatchedChunk lines, each with Latin and English text. It opens a TSDocumentWindow at 1000 by 700, expands everything and settles.

Each iteration does ten steps that alternate the Latin column's width by plus and minus 40. That brings the width back to where it started, so the iterations stay comparable and the column never creeps. Every step calls `header->resizeSection`, settles, and forces a viewport repaint. Without the repaint, the work on visible rows might be deferred and never measured. I go through QHeaderView rather than the model so that it follows the path a user's drag takes. That needs the QHeaderView include.

I run it at 100 and 10000 lines in milliseconds. I add a ratio line in `main` comparing "BM_ColumnResize/10000" with "BM_ColumnResize/100", expecting "about 1". If the view re-measures every row on resize, that ratio grows roughly with the document and the report shows it at once. I don't assert here, because benchmarks are noisy. Whether the view really measures lazily is still to be confirmed by running this. If the ratio is far from 1, the outline's size-hint invalidation needs a look.